The server benchmark keeps its own private copy of the code that lifts the process's open-file soft limit up to the hard limit before opening many connections. The server side needs the same behaviour, and two copies of raw getrlimit/setrlimit handling will drift apart. The benchmark should use the project's platform networking layer for this instead of its own helper, so that the limit is raised in one place. It must keep building cleanly against that layer without any name clashes, and its measurements and output must stay exactly as they are.

Today the benchmark defines a RaiseDescriptorLimit helper in its anonymous namespace. It reads RLIMIT_NOFILE and, when the soft limit is below the hard limit, sets the soft limit to the hard one, ignoring any failure from setrlimit. That is the only reason the file includes sys/resource.h. Everything else in the file measures round trips through RequestClient against a ServerProcess, and times them with a steady clock through a file-level alias called Clock.

The need is duplication. Raising the descriptor limit is a platform concern that a server accepting many sockets needs as well, and the platform TcpServer header is the natural home for it. I want the benchmark to include platform/TcpServer.h and drop its local copy, along with the sys/resource.h include that only that copy used. The call in main probably stays as it is and resolves to the shared function through the using-directive for tarvina, but I still need to check that the shared version has the same name and no-argument signature. If it does not, the call site changes with it.

Pulling in that header brings more of the tarvina namespace into this file. Because the file has a using-directive for tarvina and also declares its own alias named Clock at file scope, a tarvina name Clock reachable through the new header would make every unqualified Clock ambiguous. That a type by that name is exposed there is my inference and still needs a look. Either way, renaming the local alias to Steady removes the risk. Qualifying every use with std::chrono::steady_clock would also work but makes the timing lines long, and dropping the using-directive would mean qualifying RequestClient, ServerProcess and the hostile-client helpers everywhere, which is far more churn than one alias.

The rename has to be complete. Measure's budget parameter type, MeasureBoth's budget parameter, the t0 start time and per-iteration stamps in Measure, the elapsed-time computation for run.seconds, and the idle-window w0 and wall_s computation in main all switch to Steady. Any use of the old alias left behind would either fail to compile or silently bind to the namespace's type, so I will search the whole file, including the budget arguments main passes to MeasureBoth, for leftover uses of Clock. Behaviour must not change: the loop still stops at n round trips or when the budget elapses, and the idle CPU percentage is still cpu_ms divided by ten times wall_s.

The edge cases belong to the shared helper. It must keep the current semantics: only raise when the soft limit is below the hard limit, never lower it, and not abort when setrlimit fails, since the benchmark can still run with fewer descriptors. The hard limit may be unlimited on some systems, and setting the soft limit to it could be refused. That is tolerable because the failure is ignored, but the shared version should keep ignoring it rather than start exiting. Other files that included sys/resource.h only for this purpose may be able to drop the include as well.

For testing, the key check is that the benchmark compiles against the platform header with the using-directive in place. A run should still print the same report lines and the same wrong-or-late count. A small test of the shared helper should confirm that after the call the soft limit is at least its earlier value and does not exceed the hard limit.